Painting dialogs with many controls is slow. Every device context a dialog takes has the controls cut out of its clip. That builds a fresh rectangle list for each control, which adds up across dozens of controls on every context. The clip result must stay the same, only cheaper to produce.

Today ExcludeClipRects starts from ProgramClip(dc) and, for each rectangle, assigns clip = RectsMinus(clip, ...). RectsMinus builds a new vector each time and returns it, so a dialog with dozens of controls allocates a new list per control per context. The fix is a variant, RectsMinusInto, declared in this header next to RectsMinus. It clears a caller-supplied output and fills it, so its capacity is reused. ExcludeClipRects can then ping-pong between two vectors and swap them after each cut. RectsMinus itself becomes a thin wrapper over the new function, so existing callers keep the same semantics.

The one hazard is aliasing. The function clears `out` before reading `a`, so passing the same vector for both would wipe the input. The header comment must say `out` must not be `a`. A test should check that RectsMinus and RectsMinusInto give identical lists. It should also check that excluding many overlapping and disjoint rects leaves the same clip as before, including the case where a rect misses every piece.